When output capture is turned on, the service creates the log directory every time it starts, even if it never writes anything. The directory should appear only when the first captured output is actually written. Until then, starting the service should leave the filesystem untouched.

Today startOutputCapture calls createDirectory on the capture directory before it builds the stream paths. If that call fails, the failure only shows up later as dropped output. The file itself is opened lazily in RotatingOutput::ensureOpen, which uses openFile with the requested disposition. So I am moving directory creation to that lazy point. If openFile fails and lastError is kPathNotFound, I take everything before the last backslash of path_ as the directory, create it, and try the open once more. If the retry still fails, the existing drop message still reports the error. I am not creating the directory before every open, because that would add a call on every reopen for rotation. Gating on kPathNotFound keeps other failures, such as sharing conflicts, on the normal path. If path_ has no backslash, I skip the retry.

The test should check that after serviceMain runs, C:\App\logs does not exist yet, and that the first output line then lands in svc.out.log.